Running an external program (editor, DOS shell, or a configured tool) currently changes the whole process's current directory to the program's working directory and then changes it back afterwards. This conflicts with the new rule that the file system object owns every DOS current directory and that nothing touches the process's own current directory. If the restore fails, or another part of the run relies on the process directory, paths go wrong. Programs should start in the working directory they are given, and when none is given, in the current DOS directory. The caller's directory state must never be disturbed.

Today the detailed `run_program` overload reads the process's current directory with `current_directory()` and adds a trailing backslash. When `working_directory` is non-empty it changes the process into that directory. It then spawns through the free functions `spawn` and `spawn_with_output` from the pty-spawn header, and calls `change_directory(back_to)` on the way out. The short overload passes an empty string as the working directory, so for the editor and the DOS shell the program runs wherever the process happens to be.

That save-and-restore is the thing to remove. The file system interface now says plainly that nothing changes the process's current directory: each drive has its own DOS current directory held by the object, and a program "starts in the working directory it is given". The new `FileSystem::spawn` and `spawn_with_output` take a `working_directory` argument for exactly this. So the cause is structural. Process-wide chdir is shared mutable state that the new design has given up, and keeping it here would let the process directory and the object's DOS directories drift apart. It would also make a `FaultyFileSystem` in tests unable to see or control where programs run.

I could keep calling the free spawn functions and pass a directory to them. But the file system object is what knows how to turn a DOS path like "C:\WORK" into a host folder through the drive map, and the test wrapper needs to intercept spawns. So I route everything through a `FileSystem&`. `run_program` gains `fs` as its first parameter in both overloads, and `run_in_window` and `run_full_screen` gain `fs` and `working_directory` so they can forward them to `fs.spawn_with_output` and `fs.spawn`. The no-UI branch calls `fs.spawn` directly. The include of the pty-spawn header gives way to the file system header.

The short overload needs care. Its empty string used to mean "stay where the process is". With no process chdir, that phrase loses its meaning, so I pass `fs.current_directory()` instead: the DOS current directory of the current drive. That keeps the behaviour users expect, where the editor or shell opens in the directory they are browsing. It also no longer depends on the process state. For the long overload, callers may still pass an empty working directory. Whether `spawn` treats empty as "current DOS directory" or as something else belongs to the implementation and probably needs a look. I no longer add a trailing backslash here either, so the spawn implementation has to accept the directory form it is given.

Callers elsewhere have to change. `launch_editor` and `run_dos_shell` in this file pass `*s.fs` and `*session().fs`, so the session probably already holds a file system pointer, which I should confirm. Every other caller of either `run_program` overload across the project needs the extra argument. Any other code that used `change_directory` around a spawn should be checked for the same pattern.

Tests should pin down three things. First, after a run with an explicit working directory, the process's current directory and the object's DOS current directory are both unchanged. Second, the short overload starts the program in `fs.current_directory()` after a `set_current_directory`. Third, a spawn through a wrapping test file system receives the working directory that was passed in, with the errorlevel still checked against `expected` in the windowed, full-screen and no-UI paths.